Delivery reports about our mailings (bounces) now arrive in the reply mailbox, and the local Maildir transport has no place to put a permanent failure. It can only file a message as processed or skipped. Failed deliveries need their own undeliverable folder, like the IMAP and Outlook stores will have. That way the user can see which mailings never arrived, and the health check should report on that folder too.

Today MaildirTransport holds four MaildirFolder members: outbox, inbox, processed and skipped. It files a message out of the inbox only through MoveOut into processed or skipped, and Check reports on those four folders. The intake code is about to recognise delivery reports and call MoveToUndeliverable on the store for permanent failures. Other reports go to Skipped. The store interface therefore gains that method, and every transport has to implement it. For Maildir the natural way is a fifth folder built from settings.undeliverable, with MoveToUndeliverable delegating to the existing MoveOut.

I'll reuse MoveOut rather than write a special path. That keeps key lookup, the tmp/new renaming and "no longer waiting" handling identical to the other moves. The folder is created on first use like the others, and Check lists it with the same non-inbox flag, so Check still creates nothing. The settings struct still needs a look to make sure it carries an undeliverable path with a sensible default. A test should move a listed message into the undeliverable Maildir, check that it is gone from the inbox, and check that Check mentions "Undeliverable".